The VST3-related sources are out of step with the project's formatting rules. Examples include an indented base-class clause under a preprocessor guard, one-line function bodies and single-line ifs. Bring them into line so formatting checks pass and future diffs show only real changes.

In this header, IControl takes its VST3 base, Steinberg::Vst::IContextMenuTarget, inside a PLUGKIT_VST3_API guard. The base clause and its comment sit at two-space indentation. The formatter wants four here, since it treats the clause as a continuation. Animate also keeps its `if (mAnimationFunc)` call on one line, where the rule is that the body goes on its own line. Neither changes behaviour; both only make the formatter report differences.

I will just apply the formatter's output and not hand-tune anything. Hand edits would drift from what the checker expects. The same pass touches the VST3 companion sources. Short queryInterface and addRef bodies become expanded braces, long conditions and declarations are wrapped at the column limit, and SetupParameters is re-wrapped. Comment spacing is normalised too. The preprocessor guard must stay intact so non-VST3 builds are unaffected. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.